The RC check pipeline tests each spell out the same long setup inline: prepare member loads, copy the model, allocate and clear frame results, run the analysis, set result points, then build the RC check data and run every check step up to the envelope. Both the simple-beam test and the column-strip test carry an identical copy of this. It hides what each test is actually about and makes the sequence easy to let drift between tests. I want each test to state its model and its expectations, with the shared "analyse and check as the RC window does" sequence written once.

At present SimpleBeamFromAnalysisToEnvelope and ColumnStripUnderTensionAndACoupleIsRatedByItsBarsYield each repeat about fifteen lines after naming their combinations. The sequence is PrepareMemberLoads, a copy via NewFrameModelRecord, AllocateFrameResults with an ASSERT_NE on null, ClearFrameResults, ASSERT_TRUE on RunFrameAnalysis with false, false, 999 on the copy, and SetResultPoints. Then comes a unique_ptr<RcCheckData, RcDataDeleter> from NewRcCheckData, followed by BuildRcCheckData, InitRcSections, CopySectionSizeToPoints, ApplyCheckTypes, ApplyCoversToPoints, CheckAllMembers and BuildEnvelope. The two copies match exactly. The duplication is the only issue; the behaviour under test is fine.

I'll pull this into one file-local helper that takes the FrameModel by reference and returns the RC data. A problem is that gtest's ASSERT_* macros only work in functions returning void, so I can't keep the two asserts inside a helper that returns a value. The usual alternative, a void helper with an out-parameter called through ASSERT_NO_FATAL_FAILURE, adds noise at each call site. Instead the helper returns null on either failure: when AllocateFrameResults gives null, and when RunFrameAnalysis returns false. Each test then does a single ASSERT_NE(rc, nullptr). The batch-run tests elsewhere follow the same pattern with a bool-returning helper and ASSERT_TRUE, so this matches how the project already handles it. A short alias, RcDataPtr, for the unique_ptr with RcDataDeleter keeps the signature readable.

Some edge cases. Merging the two failures into one null loses which step failed. That is acceptable for tests, because the ASSERT_NE still stops the test before it dereferences rc. The results pointer from AllocateFrameResults was never freed in the inline versions, so leaving it unreleased in the helper changes nothing. Freeing it may be worth a look later, but probably results are owned globally. SetResultPoints still writes into the caller's model rather than the copy, exactly as before, and the copy is still what goes to RunFrameAnalysis. The combination names have to be set before the call, since ApplyCheckTypes derives check types from them. Both tests already do that before the point where the helper replaces the inline code. The result is held as const RcDataPtr. Later reads go through rc-> for memberChecks and checkCaseCount, which are read-only, so const should be fine. Any later code in these tests that mutates rc would need checking.

Nothing outside this file has to change. The helper sits next to FindPoint in the same file-local area. A comment on it will say that it mirrors the RC window's sequence with default sections and name-derived check types, and that it returns null when the analysis fails.

For testing, the existing assertions stay as they are. The pointCount of 5 for the beam, checkCaseCount of 4 for the column, and the values after them must all still pass unchanged, and that shows the sequence was moved without reordering. No new test is needed. Future pipeline tests can call the helper directly.